torvikan-table and torvikan-sheet handle help and bad arguments differently. Sheet reports a failed help write and separates the error from the usage text with a blank line, while table does neither. Both tools should settle their command lines identically, so their messages and exit statuses match.

Today table's main switches on parsed.action. For help it fputs the usage to stdout and returns 0 without checking whether the write succeeded. For an error it prints "torvikan-table: " plus the message, a newline and the usage to stderr, and returns 2. Sheet's main has its own copy of this switch, and the two have already drifted apart: sheet returns 1 when flushing stdout fails and puts an extra blank line before the usage. Now that Parsed is arguments::Parsed<Options>, built on a shared Outcome that also carries warnings, this handling belongs in one place in the shared arguments code.

I'll call arguments::settle with the program name, parsed and the usage. It returns an optional exit status: when the tool should stop it holds the status to return, and when it is empty the tool goes on to run. Keeping a separate switch in each tool would only let them drift again. Table's main then needs optional instead of cstdio.

I still need to check what settle does with the warnings on a normal run, probably writing them to stderr before returning empty. Tests should pin down that help exits 0, that it fails with a nonzero status when stdout cannot be written, that an error exits 2 with the program-name prefix and the same layout in both tools, and that an ordinary run still writes the table.